FtOAuthAuthentication cannot currently be handed to the fetcher as its authorizer. It should be usable as one, signing requests immediately and reporting failure through the handler. Its existing const query methods (userEmail, isAuthorizedRequest) need to satisfy the authorizer interface without losing const.

The authorization protocol declares isAuthorizingRequest, isAuthorizedRequest and userEmail as non-const virtuals. FtOAuthAuthentication already has const versions of these: userEmail reads the "email" parameter, and isAuthorizedRequest checks for an oauth_token or an Authorization header. Those const methods cannot override the non-const ones. Dropping const on the OAuth side would weaken a class whose queries genuinely do not mutate. Making the protocol's three query methods const is the better fix. They are pure queries, and the base defaults return false or nullopt, so nothing depends on them being mutable.

Every existing override must also become const. The test authorizer's isAuthorizingRequest only scans m_waiting with any_of, so adding const is straightforward. Other implementers elsewhere probably need the same edit and still need a look.

FtOAuthAuthentication then inherits the protocol. It gains a shared_ptr overload of authorizeRequest that signs synchronously. That overload reports a -1 error in kErrorDomain for a null or unsignable request, calls the handler if it is set, and returns true. A test should pin down the success case, the failure case and the null-request error.